The arpeggiator tests rely on a process-wide registry of application objects. Each test registers the state, MIDI handler, transport and virtual keyboard in SetUp and must clear them in TearDown, otherwise state leaks between tests. The arpeggiator and its peers now take their collaborators when they are built. The fixture should build them the same way the application wires them, with no global registration and no cleanup step.

Right now the ArpeggiatorTest fixture creates the in-memory MIDI backend and the MidiHandler in SetUp. It then pushes the state, handler, transport and keyboard into AppContext, builds the Arpeggiator with no arguments so it finds its peers through that registry, and calls AppContext::clear in TearDown. The constructors now take their dependencies directly. MidiHandler takes the backend and a state pointer, Transport takes the state and the handler, VirtualKeyboard takes the handler and the state, and Arpeggiator takes the transport, keyboard, handler and state. So the registry calls go away, and the fixture can hold fully built members through default member initialisers instead of filling them in from SetUp.

Member order now matters because each initialiser uses the members declared above it. The order has to be state, backend, midi, transport, keyboard, then arp. Destruction runs in reverse, so the arpeggiator goes first and the state last, which matches how the objects depend on each other. Transport and VirtualKeyboard stay plain members, now built with braces, since nothing needs them to be created late. The arpeggiator stays a unique_ptr for now, which is harmless. SetUp keeps only the enabling of the arpeggiator in the state. The AppContext include can be dropped. The existing tests, which fire Transport::ticked and check the queued MIDI, should pass unchanged, and that shows the injected wiring behaves the same as the old registry lookup did.